The synchronizer node's command line hard-codes its own version string and default discovery gateway URL. These copies can silently drift from the values the rest of the node uses. `--version` and the `--discovery-gateway` default should always match the node's real version and the discovery client's actual gateway.

Today the CLI program spec sets `.version` to the literal "0.1.47". It also keeps a file-local `kDefaultDiscoveryGateway` constant as the default for the `discovery-gateway` option of the start command. Both facts are properties of other parts of the program: the build's version and the networking layer's notion of the default gateway. Keeping them here means a release bump or gateway move has to be made in two places, and forgetting one gives a node that reports the wrong version or points at a different gateway than its client assumes.

I would rather point the spec at one source of truth than add a check that the copies agree. The version comes from `kProgramVersion` in `synchronizer_node/version.hpp`, and the gateway default from `networking::kDefaultGatewayUrl` in `networking/discovery_client.hpp`. Then the local constant goes away. Both need types that `.version` and `.default_value` accept, probably a `std::string_view` or a compatible constant. That is worth confirming, along with any other place that still spells the old literals. A test should pin that `--version` prints `kProgramVersion` and that the parsed default for `discovery-gateway` equals `networking::kDefaultGatewayUrl`.